Reading UTF-16 source text from a byte stream is slower than it needs to be. Each character costs two separate byte reads, each with its own end and pushback checks. Lexing large scripts should go faster. Lone trailing bytes, a leading byte-order mark and the end of input must be handled exactly as they are today.

Today CStreamSource::NextChar calls stream_->ReadByte twice per code unit. It bails out with -1 if either read fails, then joins the two as low | (high << 8). Every character therefore pays for two trips through ReadByte's checks. The stream now offers a ReadUnit that takes both bytes straight from the block when nothing is pushed back and at least two bytes remain. Otherwise it falls back to the same two ReadByte calls. I'd rather call that one method than inline a block peek into the source, because the source shouldn't know about the stream's block, position or pushback state.

The contract stays the same. A lone final byte still yields -1 and is lost, and the BOM check still runs on the first unit. Since that BOM branch is taken only once per stream, I mark it [[unlikely]] here and in CMemorySource::NextChar too.

A test should cover several cases. It should read a unit split across pushed-back bytes. It should hit an odd trailing byte. It should include a leading 0xFEFF and an empty stream. It should also compare the output against the old byte-by-byte path.